The process event dispatcher reports how many events it dropped, but not how many are still waiting or being handled. A benchmark can only guess at the end of a drain by watching for deliveries to stop. We want the dispatcher to report its outstanding backlog, and tests that pin down that count.

Right now TProcessDispatcher exposes only Dropped(). The benchmark's WaitForQuiet treats half a second with no change in Delivered as "drained". That is a guess: a slow handler can pause longer than that, and the wait always adds the quiet half second on top. I want a Pending() count that covers events posted but not finished, whether queued or inside a handler now, kept in an atomic pending_ next to dropped_. The source stats can then report it as Queued, and the benchmark can wait for that count to reach zero. This beats deriving the backlog as received minus delivered minus dropped, which mixes counters from different layers.

The tests have to pin down the edges. In the full-queue test, four events are queued and one is held in the handler, so Pending() is 5 while the two drops are not counted. After the handled count reaches 5, the decrement probably comes just after the handler returns, so the test has to wait for Pending() to reach 0 rather than assert it at once. After Stop() discards the queue and waits for the event in hand, Pending() must be 0. That means discarded events have to be uncounted as well.